Three card pages carry the same drive-selection code, copied almost line for line: the ZT-to-PC import page, the PC-to-ZT export page and the CD writer page. Each one creates the drive combo, keeps its own pointers to the shared drive and song indices, and rebuilds and reselects the drive list. All three also decide whether the song list stays, clears or refills when the drive list changes. Any fix to drive handling has to be made three times and kept in step by hand. I want that behaviour to live in one place, with each page keeping only what is really its own song handling. What the user sees should not change.

Right now CZtToPcDlg derives from CPageDlg. Its MakeControl override turns IDC_DRIVE into a CDriveCombo, and it stores m_driveCombo, m_shownDrive, m_pDriveIndex and m_pSongIndex itself. It implements SetSharedSelection, ResetDrives, AddDrive and SelectDrive. SelectDrive switches on the DriveChange that SelectDriveEntry returns. On Kept it leaves the song alone, on Gone it clears m_songCombo, and on Changed it calls FillSongList. It then writes the combo's current index through m_pDriveIndex and returns it. CPcToZtDlg and CCdWriterDlg have the same bodies. The only real difference is the Gone case: the export page empties m_songs and mirrors it, and the other two clear a QComboBox.

So the duplication is a template method with one variable step. I'll move the drive combo, the shown-drive memory, both shared-index pointers and the four drive methods into a common base, CCardPage, which sits between the pages and CPageDlg. The base calls two virtual hooks, FillSongList for Changed and ClearSongList for Gone. Each page already has a FillSongList, so it becomes a protected override, and ClearSongList is the one new hook. For this page, ClearSongList just clears m_songCombo, which keeps the Gone behaviour exactly as it was.

I considered a free helper that takes the combo and a callback, since ResetDriveEntries, AddDriveEntry and SelectDriveEntry already work that way. That would still leave each page holding the pointers and m_shownDrive, and still writing the same four overrides. A base class removes the state as well as the code, and these pages already share a base and override virtuals like SelectSong and SetFolder, so it fits how the code is already built. The base also needs small accessors so the pages stop reaching into a combo they no longer own:
- BindDriveCombo, called from OnInitDialog
- DriveCombo, for the activated connection
- CurrentDrive, for the text as a std::string
- ShareDrive and ShareSong, which write through the pointers only when they are set
- AnyDriveChosen, for the export page's drop-down check

Every place in this file that reads m_driveCombo->currentText().toStdString() becomes CurrentDrive(). That covers FillSongList, RefreshSongInfo, OnImport and OnSongView. The null-checked pointer writes in OnSelchangeDrive and RefreshSongInfo become ShareDrive() and ShareSong(). The MakeControl override goes away here because the base handles IDC_DRIVE. The export page still builds its own CSongCombo, so for any other id it must defer to CCardPage::MakeControl rather than return nullptr. Otherwise its drive combo would silently become a plain widget.

A few edge cases need care. OnInitDialog must call BindDriveCombo before anything touches DriveCombo(), so the base's combo pointer is set first. ShareDrive and ShareSong must still do nothing when SetSharedSelection was never called. The export page's FillSongList calls ShareDrive itself, and still returns early on an empty drive without touching the list. Drive and song indices may now be shared through slightly different paths than before, so the resulting values need a check. The header changes with this file: the include switches from app/PageDlg.h to card/CardPage.h, the four overrides and their members go, and FillSongList moves from private to protected override next to ClearSongList. I also need to check who calls SetSharedSelection and the drive methods through the page interface, to be sure they resolve to the base.

A test should drive SelectDrive through all three outcomes on each page:
- When the same drive is still listed, the chosen song and ticked tracks must survive.
- When the drive vanishes, the song list must empty (for the export page, the m_songs mirror must empty).
- When a different drive is chosen, the song list must refill from that drive.
The test should also check that the shared drive index equals the returned selection, that a song change updates the shared song index, and that a page with no shared pointers does not crash.